Nearly every classified move ends up with an out-of-line property block on its record, only to hold its figure stones. Almost all figures have three stones or fewer, so a long game pays for one heap block per move that does little else. Figure stones should cost nothing extra when they are few, and any count should still be stored and read back exactly. The current-line rebuild, which runs after edits, should also fill its index arrays without growing them one entry at a time.

Today `MoveRecord::setFigureStones` takes a vector and stores it in `properties.block_.getOrMake().figureStones` whenever it is non-empty. So the classifier's call, made for nearly every move, creates the out-of-line block even when the record has no extras or other rare properties. `figureStones()` returns a const reference into that block, or a static empty vector when there is none. The block exists to keep plain moves small, and figure stones defeat that.

I plan to store small figures inside the record. A record already has spare room after `colour`, so a 32-bit packed set fits there: three points of ten bits each, with the count in the top two bits. The padded point indices need to be in 0..1023 for this. The type's `fits` checks this, so any figure that does not fit simply goes out of line as it does now. I prefer this to a fixed small array of int16, which would add real size to every record, and to making the block cheaper, which would still cost one allocation per move.

With the packed form, `figureStones()` can no longer hand out a reference, so it returns a vector by value. It builds that vector from the packed points when there are any, and otherwise copies from the block or returns an empty vector. `setFigureStones` takes a `std::span<const std::int16_t>`, and the classifier can pass its scratch buffer straight in. The function always assigns the packed set, which stays empty if the points do not fit. It then writes the out-of-line part: the full points when they did not fit, or an empty range when they did. It only touches the block if there is something to store or the block already exists. That handles the edge cases of moving between a large and a small figure. Going from large to small clears the old vector in the block. Going from small to large clears the packed bits. Setting an empty figure clears both and never creates a block. Callers that used brace lists, such as the note-block test, have to build a `std::vector` explicitly, because a span will not bind to a braced list. Any caller that kept the returned reference probably needs a look too.

For `rebuildCurrentLine`, the arrays `lineRecords`, `lineNode` and `lineIndex` are now reserved and then grown with push_back and insert. I want to resize them to `lineLength(record)` and have `settle` write the record, its node and its index at a running position `at`, which also gives the move number. `lineCopy` keeps its reserve and push_back. This only works if `lineLength` counts exactly the records the walk visits. If it counted fewer, the writes would go past the end, and if it counted more, null entries would be left behind. I need to confirm that against the walk, including how a trunk with no records is handled.

Branch counts and choices are still reset inside the loop as before, and the divergence logic is left as it is.

Tests should round-trip figures with 0, 1, 3 and 4 points, with a point of 1024 or more, and with a negative point. They should check that a small figure creates no block, and that replacing a large figure with a small one (and the reverse) leaves no stale points. For the line, a test should compare the records, nodes, indices and move numbers with a branching game's expected line.